The batch report code's brace and line style doesn't match the project's formatting rules. Trivial switch cases and one-statement member functions are spread over several lines. The code should be reformatted to the house style so it reads consistently and formatter runs produce no churn. Behaviour must stay the same.

In TBatchReport::Add, the switch on the item's status builds a CSV row. Written appends "ok", the band line frequency and the formatted peak value. Skipped appends "skipped,,". Failed appends the quoted error text followed by ",,". Then a newline is added and the row goes to the stream in one WriteWhole call. Close just forwards to the stream's Close. The Skipped and Failed cases each take three lines for a single statement and a break, and Close takes four lines for a one-liner. The project's formatter configuration probably allows short case labels and short functions on one line; the same reformatting seems to be applied elsewhere, such as attached struct braces and realigned trailing comments in the layout header.

I only collapse the two short cases onto single lines and put Close on one line. The Written case is longer, so I leave it as it is. Nothing semantic changes: the same strings, the same empty trailing fields and the same write order. No new test is needed, but the existing report tests should still produce byte-identical CSV for written, skipped and failed items. A formatter check should report nothing for this file.